The ISO 2709 writer and reader each keep their own copies of the format's constants (delimiters, leader and directory sizes, the long-tag field 998) under different names. They can drift apart and break round-tripping. Both sides, and the MARC delimiter key, should share one definition.

Right now this writer header defines kIsoFieldDelimiter, kIsoRecordDelimiter, kIsoSubfieldDelimiter, the leader template, the leader and directory-entry lengths, the field and record limits, and kIsoLongTag. The reader has its own kFieldEnd, kRecordEnd, kSubfieldMark, kLeaderBytes, kDirectoryEntryBytes and kLongTagField. The key that turns MARC delimiters into "^" has a kMarcDelimiter of its own. Those are the same bytes and numbers under three sets of names. If one copy changes, files written by one side will no longer read on the other.

I am moving the block into a shared records/iso2709.h and keeping the writer's kIso names, since they are the most complete set. This header and the reader then include it. Making the reader include the writer header would also work, but it would tie reading to IsoWriteOptions. In the reader, every old name is replaced, including the 998 "tag: text" handling and the trailing field-delimiter strip. The values stay identical, so behaviour should not change. A write-then-read round trip test should pin that down, including a four-digit tag and embedded subfield marks.